When the live streams lose data, either because the program falls behind the server and records get dropped or because the connection drops and records are missed, nothing reports it. Users see gaps in the live plots with no explanation. The log should say so, with one line per reason and at most one report every 10 seconds, giving how much time each stream lost, how many stretches and, where known, how many records. Nothing should be written when nothing was missed, and this must never open a message box, because it can happen repeatedly during a session.

The shell already has a watch that reports connection changes to the log. Its test checks that only self-caused changes are logged and that no box is shown. Nothing comparable exists for stream gaps. The gaps are probably noticed where the records arrive, but they are never gathered anywhere or turned into something a user can read. I want a small tally that the streaming side fills in. Each entry is a gap with a start and end time in microseconds, a record count, a reason (fell behind or connection lost) and a stream name. A separate watch then drains the tally into the log.

I could log each gap as it happens, but a client that falls behind produces many small gaps in quick succession and would flood the log. A message box is worse for the same reason, and the connection watch already sets the rule that these background events stay out of the UI. So the watch groups what accumulated by reason. It writes one warning line per reason, listing each stream alphabetically with total lost seconds to two decimals, the number of stretches and the dropped records. It leads with the largest per-stream loss as "up to N s of a stream". When the record count is zero, as it typically is for a lost connection where nothing was received, I leave the record part out. Each line ends by saying the live plots leave out, and count, the windows they did not receive whole, so the user knows how to read the gaps.

The 10-second limit needs a clock. I pass the current time into Check as a steady_clock time_point so the test can step time without sleeping. There are several edge cases. A check with an empty tally writes nothing and should not start the 10-second window. Gaps added inside the window are kept, not thrown away, and appear on the next check after 10 s have passed since the last line. Once reported, gaps are cleared, so the next line covers only new losses and is not a running total.

The new watch and tally need headers and sources, probably build entries, and something in the shell session that calls Check periodically and hands the tally to the streaming client. Those connections still need a look.

The test should pin down the exact wording of both first lines, since that is what users read. It should use two SE1 gaps summing to 2.25 s with 520 records, one Events gap of 2.10 s, and a connection-lost gap of 0.50 s. It should confirm nothing is logged before anything is missed. It should show that a new gap at 5 s stays silent and then appears at 11 s as 1.00 s and 9 records only. Finally it should check that the UI received no messages.